The archive position where data begins is kept 1-based internally, so every consumer has to add or subtract 1. That makes off-by-one mistakes easy when listing, extracting or finding ZIP/ARJ headers. Internally it should count from 0. The public StartOffset() keeps its 1-based value, so callers see no change.

Today the lister sets currentHeader_ to startOffset_ and starts the walk at startOffset_ - 1. Inside the loop it stores start + 1 as currentHeader_, and ListWalk::HeaderStart subtracts 1 again. The ZIP walker, the ZIP extractor and the ARJ header search all undo the 1-based convention in their own way: they compare against sfx + 1, or take startOffset_ - 1. Each of these is a place where an off-by-one can slip in. I am replacing startOffset_ with a 0-based dataStart_. TZipCommon::StartOffset keeps its 1-based meaning by returning dataStart_ + 1, because it is public. The lister then seeds currentHeader_ and walk.position directly from dataStart_ and stores start unadjusted. HeaderStart loses its -1, and ListWalk gets a DataStart accessor.

Every other reader has to move at the same time. That covers Detect and SetArchiveFile resetting to 0, the Detection result field, the SFX shift tests, the ARJ seek check, FindMainHeader and TUnBase::DataStart. Any remaining startOffset_ users probably still need a look. Tests should pin three things. For a plain archive, HeaderStart of the first header is 0. For an SFX ZIP, shifted offsets are still resolved. StartOffset() still reports 1 for a plain file.